TextButton and FilledButton do not size themselves to their labels. The label is wrapped in a centering wrapper, which probably takes all the width the parent offers, so a button in a loose or wide context stretches across the space instead of hugging its text. Buttons should be only as wide as their label plus padding, with a minimum width, and the label should stay centered when a parent forces the button wider.

Both buttons build InkWell around Limits (minimum width 64, maximum kInfinity, fixed height), then Padding, then Center(Text(...)). Center probably fills the available width, so the button takes the full incoming maximum rather than its label's width. I want a wrapper that shrinks to its content along the main axis and still centers it when the space is larger. A Row with mainSize set to MainSize::min and mainAlign set to MainAlign::center does that. The Limits minimum still holds a short label at least 64 wide, and a long label still ellipsizes on one line. I keep the same maxLines and ellipsis options on the Text.

Once the content shrinks, the Stack inside InkWellState decides where the child goes when the InkWell is bigger than its child. The ink layer is Placed on all four edges and fills the Stack either way, but view().child falls back to the Stack's default alignment. I pass alignment {0, 0}, which is probably the center, so a tight parent still gets a centered label. I should confirm that convention in Stack. A test should show that a button in a wide loose box is as wide as its label plus padding, and no less than 64. It should also show that under tight wide constraints the label is centered horizontally, and that a long label still ellipsizes.